VolumeCreator::SetUpCreation has grown into one long function. Every failed check sets status_ and returns on its own, so the order of the checks, and which status wins when several apply, is hard to see or change safely. Please restructure it into separate stages: validating the arguments, examining the target, placing a hidden volume, and preparing the work buffer. Behaviour must not change. The same request must end with the same status, the same fields set and the same calls into the driver, so later work on creation can rely on a readable order of checks.

Today SetUpCreation does everything in one body. It resets status_, copies the request into members (version_, password_, progress_, hidden_ and so on), then runs a long series of checks. These cover null path or password, whether the path fits the driver's records, expandable with a device or without quick, a hidden password given without a hidden size or the reverse, both password lengths, and the cipher for non-hidden volumes. After that it opens the driver for anything but a new file. For a device it checks admin rights and takes the partition size. For a hidden volume it computes where the volume starts inside the container; otherwise it checks sizeKB_. Last, it allocates the secret work buffer. Each failure is a pair of statements, an assignment and a return, and that repetition is what hides the order.

The order itself is the contract. When a request is wrong in several ways, the status it gets depends on which check runs first. So I want the new shape to state that order in one place. I'll keep the member copying in a void step and make every later step return an int32_t, either 0 or the status that ends creation. SetUpCreation then chains them with "if (status_ == 0)". I considered a goto-to-end or a macro wrapping the assign-and-return pattern, but both keep one long body. Member functions returning a status read better, and they can still touch the members they need, because isDevice_, newFile_, targetPath_ and driverQuery_ are set along the way. The header needs the five new private declarations next to the existing OpenCreationTarget and friends.

Several details must survive the split. targetPath_, isDevice_ and newFile_ are only assigned after the null check passes, so they belong at the top of the argument check, not in the member-copying step. The expandable check reads quick_ before the hidden path forces quick_ to true, and that stays true as long as argument checking runs before hidden placement. The driver is opened before the device branch, and the admin check comes before the partition size, so MeasureTarget opens first, returns 0 for non-devices, and only then checks admin rights. For a hidden volume on a device, the partition size is read only during placement with GetDeviceSize, exactly as now; failure there gives kStatusPartitionSize, while a file gives kStatusBadSize.

The hidden placement keeps its signed arithmetic. The outer size minus containerOffset_, and the start computed as that minus (hiddenSizeKB_ + 10) * 1024, are compared against kHiddenMargin at both ends. hiddenStart_ and quick_ are still set before the final SizeFits(hiddenSizeKB_) check. That means a hidden size which fails SizeFits still leaves those two fields changed, as it does now, and I'm keeping that as is. The non-hidden branch becomes a conditional choosing between placement and SizeFits(sizeKB_). The allocation step still placement-constructs BootParameters only when the buffer is valid, and still reports kStatusMissingArgument when it is not.

I'll add a short comment above SetUpCreation saying that the steps run in precedence order. The header comment will say that each step answers 0 or a terminating status, so a future reordering is a visible decision rather than an accident.

Tests should pin the precedence rather than the structure. A null path combined with bad options must give kStatusMissingArgument. An expandable device request must give kStatusBadOptions before any admin or driver effect. A too-long hidden password must win over a too-long main password, and a bad cipher on a non-hidden request must come after the password checks. A driver open failure must surface the link's status. A device request without admin rights must give kStatusAdminRequired. Hidden volumes too large, or too near either end of the container, must give kStatusBadSize. A successful request must leave status_ at 0 with a constructed BootParameters in the buffer. Running the same table of requests before and after the restructuring, and comparing status and fields, is probably the most direct check.